After a count times out, the screen sends the board a reset. If the board never answers it, or answers with a frame that fails its check, nothing else happens: the cycle sits aborted and the count key stays dead until something else arrives. The reset should be retried like a data request. If the board stays silent after the retry allowance, the screen should go back to idle and accept the count key again.

Today SendCommand arms the request-retry machinery (requestDeadline_, requestRetries_, requestCommand_) only for FrameClassData. Tick then resends on FrameClassData and calls Timeout() once kRequestRetries is used up. The reset is a FrameClassCommand with cmd::Reset, so it never arms a deadline. Its answer is taken only after its check, so a lost or damaged answer leaves the cycle in Aborted with no way out. I'll bring the reset into the same mechanism instead of adding a second timer. The retry loop already does what I need.

That means remembering the class alongside the command, in a requestClass_ member next to requestCommand_. Tick can then resend with the stored class. The "same request keeps counting" check must compare the class as well, or a reset and a data command sharing a number could share an allowance. When the allowance runs out, a data request still goes to Timeout(). A reset should not go there, because we are already past a time-out and that would abort again. It should call BackToIdle(), and a late answer is still taken. The header comment needs a line about this.

A test should drive a silent board to Aborted, then tick past kRequestRetryMs kRequestRetries+1 times. It should expect exactly three "AA FF" sends, the Idle state, ready() true, and timeouts still at 1.